The decoder has only one fast path, and it works only on AVX-512 machines. Every other x86-64 machine falls back to the slow stage pipeline. I want an AVX2 + FMA path that gives the same bytes. Decodes should pick the best path the processor has. Users and tests also need a way to force a particular path, through HWL_DECODE_PATH (auto, avx512, avx2, stages), so paths can be compared, or avoided where one misbehaves. Naming a path the processor lacks should fail loudly.

Today DecodePath has only automatic and stages. Automatic means "vectorised where available", and there is one fast decoder, built for AVX-512. Every machine without AVX-512 therefore runs the extended-precision stage pipeline. I am adding avx2 and avx512 as explicit values next to stages. I am not adding a second boolean "fast" switch, because explicit values let tests and the benchmark target each path directly, and they map one-to-one onto the environment names. Automatic now means: use the environment's choice if one is set, otherwise the best path the processor has. Choosing a vector path the processor lacks, explicitly or through the environment, throws HwlError and does not fall back silently. A picture whose scale factors fall outside the binary64 error bounds still goes by stages, on any path.

This header's comment and the public documentation both need updating. The tests become parameterised over every path and skip any path the machine lacks. For each vector path they check that vectorDecode accepts the generated and encoded pictures and gives the oracle's bytes. The benchmark also gets one row per available path, after checking each against the stages output.